The Tchat window's game-area setup is one long method. It makes the header labels, the word row, the four action buttons, the opponent's letter strip, the winner banner, the board and bar, and the logo, start button and seats. It is hard to read, review or change one part without scrolling through all the others. I want it split into readable pieces, with the on-screen result left exactly as it is. Widget creation order must not change, because later siblings paint above earlier ones and receive focus after them.

Today buildGameArea holds a single local pointer p to m_panel and creates every widget of the game area in one run. It starts with the time-per-turn label, the status label and the TurnTimerView. It then builds the four PictureButtons from a small ButtonSpec table and connects them to buyClicked, passClicked, doneClicked and the first slot. After that come m_theirStrip with its tiles, the winner banner with its shadow and text labels, the board panel, bar and shuffle button, and finally the logo, the start button and the seats. Nothing is wrong with the behaviour. The problem is only the size of the method, and sibling code elsewhere is being broken up the same way.

The one thing that is not free to change is order. These widgets are all children of m_panel, and Qt stacks siblings in creation order. The winner banner sits above the strip and buttons, and the board, logo and start button sit above it. Focus order also follows creation when nothing sets it explicitly. So I keep buildGameArea as a fixed sequence of calls in the same order the code runs now. I add a comment there saying the order is deliberate, so nobody later sorts the calls or moves one for tidiness.

I split along the seams the code already has, since each block is separated by a blank line and most end with a hide() or a connect. The pieces are buildHeaderAndWordRow, buildButtons, buildTheirStrip, buildWinnerBanner, buildBoardAndBar and buildLogoStartAndSeats. The header piece keeps its p alias. The button, strip and banner pieces are short enough to use m_panel directly. The board and logo pieces still reference p many times, so each declares its own local p = m_panel rather than rewriting every line. I could instead pass the panel as a parameter, but every piece uses the same member, so a parameter adds nothing.

Two things need care when cutting the method. Any local that crosses a boundary has to stay in one piece or become a member. Each piece must also end where the old block ended, so no hide() or connect() drifts into the wrong function. The ButtonSpec struct and its table become local to buildButtons, which is fine because nothing else uses them. Creating the board panel inside buildBoardAndBar keeps it before the logo, as it is today.

The header declares the six new private methods next to buildGameArea. Nothing outside the class calls them, so no other callers change.

A test should pin the things that could silently shift. After construction, the order of m_panel's children should match the old order: timer and labels first, buttons before m_theirStrip, then the winner banner, the board panel, and the logo and start button last. The tab-focus chain should be unchanged. The hidden state of the buttons, strip and banner should be unchanged, and each of the four buttons should still reach its slot. A screenshot of the panel, compared against one taken before the refactor, would also catch any stacking change.